The header comment on SaveToFile says every row uses filter Sub and the zlib header names the default 32 KiB window. That is not what the saved files contain for pictures one pixel wide or for small pictures. The documentation should match the files that are actually written, so that anyone checking output against the stated encoder settings gets correct answers.

Today the comment promises filter type 1 (Sub) on every row and zlib at level 7 with the default window. Output that follows libpng's behaviour departs from that in two places. First, a picture one pixel wide gets filter None, because Sub would change no byte. Second, when the filtered rows total at most 16 KiB, the zlib header names the smallest power-of-two window that holds them, and never less than 256 bytes. The compressed bytes stay those of the default window, so the difference lies only in the header. I am documenting these exceptions as they are rather than forcing Sub everywhere, since the behaviour comes from libpng.

The existing test's comments should point to the exceptions. A new test should pin down the edge cases. One-pixel widths need filter 0, both at a height of 3000 and at small heights. Small pictures need windows of 256, 2048 and 16384. 60×90 gives 16,290 bytes, which falls within 16 KiB. 61×90 gives 16,560 bytes, which gets the default 32 KiB. The test should also check the header checksum and the pixel data, decoding Sub only where it applies.